Telling whether stored float frames hold 0-1 values or camera units gets two cases wrong. A region filled with one value, such as a clipped or padded corner at 50 in an otherwise 0-1 frame, erodes to a high plateau and is read as structure of camera scale. A faint 8-bit frame saved as floats, with a sky near one count and narrow stars, has no star that erodes beyond 2. It is then judged 0-1 or left to weak evidence. Both frames should get the right scale, by evidence that counts as decisive, so that sequences load consistently.

Today `erodedPeak` takes, for each interior pixel, the minimum over the pixel and its four neighbours, and keeps the largest such minimum across the row. Stars survive this erosion and hot pixels and dead columns vanish, which is the point. A flat region filled with one value survives it as well: every pixel inside the region has five equal values, so its minimum is the fill value. A 30-pixel corner at 50 in a 0-1 frame therefore yields an eroded peak of 50. That is beyond UnitRange::kHighest, so the frame is judged camera units. Real light always carries noise, so five identical values cannot come from a star.

For the first problem I make both the SIMD loop and the scalar tail also compute the maximum of the five values. A pixel counts only when its minimum is strictly below that maximum. In the lanes I select between the low and kNone by `low < high`. In the tail I use minmax_element over the five values. I consider rejecting plateaus by their width, but width is exactly what the erosion already relies on, and "all five equal" is the plain signature of a fill. A star's peak pixel that happens to sit on equal neighbours is rare, and its ring still contributes. The integration test's unit frame, whose star was flat at 0.6, now needs a distinct peak of 0.7 for that reason.

The second problem is a different cause. A faint 8-bit frame stored as floats has integer values. Its stars may be one pixel wide, so erosion leaves them near the sky, and after rounding the sky's spread can vanish too. As a result neither `standsOut` nor the bound fires correctly. Whole numbers are the giveaway: a 0-1 frame's values are fractions. I widen the noise sampler into `sampleBody`, returning a `BodySample` with the median, sigma and a `counts` flag. Counts holds when every sampled value is whole, the largest reaches 2, and there are at least two distinct values. The lower limit of 2 keeps a 0/1 mask or a 0-1 frame clipped to 0 and 1 out. Requiring two distinct values keeps a constant frame out, since it shows no noise. `standsOut` becomes a method and also guards against a kNone median.

In `judgePlanes`, counts on any plane decides camera units at once with a new ground, Counts. Structure is gathered across all planes and only decides 0-1 after every plane has been checked for counts. Otherwise an earlier plane's structure would return before a later plane revealed integers. The no-structure fallback to the bound stays.

Counts sits in the ScaleGround enum between Structure and Declared, and Declared moves to 4. `decisive()` becomes `ground >= Structure`, so the ordering matters. `judgeScales` treats Counts like Structure when tallying votes, and `scaleGroundText` gets "counts". Since the enum values shift, anything persisting the raw integer probably needs a look. The repeated declared-unit literal becomes `kDeclaredUnit`, used by `frameScaleEvidence` and the loaders.

Tests should pin down three cases. A 0-1 frame with stars and a corner filled with 50 must stay Unit by Structure. A rounded faint frame with one-pixel stars on a sky of one count must be Camera by Counts. A rounded dark with no stars must also be Camera by Counts. The existing cases, such as the camera dark with hot pixels still judged by Bound, must keep their verdicts.